Region answers are now laid out as one record with their bytes, but the judging loop still prefetches each row's answer and its bytes as two separate steps. That extra step per row no longer pays for itself. Prefetching should match the new layout.

For each row, `judgeChunks` now makes three prefetch calls. The first, `Ahead::Far` at `PrefetchFar` (24), finds where the row's region answer is. The second, `Ahead::Nearer` at `PrefetchNearer` (12), fetches the answer. The third, `Ahead::Near` at `PrefetchNear` (6), fetches the bytes the answer pointed at. `RegionAnswer` is now a header with both texts' bytes right after it, then the texts. So the bytes arrive in the answer's own cache lines, and for most codes in use that is a single line. A separate bytes step would only touch memory the answer step already pulls in.

I'll merge the two near steps into one `Near` step that fetches the answer with its bytes. It keeps the distance of 12 that the answer step had, not 6, so the lookup still has time to land. The cache's `Ahead::Nearer` should go too. I still need to check that `Near` touches every line of a record larger than one line, such as one whose today's address differs. A test should confirm that the output is unchanged in UTF-8 and GB18030, since prefetching is only a hint.